The period fields typed into in the reports window, and the other windows, change what the user types. Under month 06, a typed day of 31 becomes 30, and impossible or unfinished dates are quietly corrected instead of being left for the validation checks to refuse. The field should hold exactly what was typed as dd/MM/yyyy. Tabbing or clicking into it should select the whole date, and typing digits should fill the day, month and year in turn. The calendar popup should still open on the field's date. The reports window tests must keep finding and driving these fields.

Today every date field is a QDateEdit built by makeDateField. It has the display format dd/MM/yyyy, a calendar popup, and today's date set as a QDate. dateText converts date() back to a string, and setDateText parses the string into a QDate. The reports window test finds the ten period fields (auxStart … classEnd) as QDateEdit, checks that they open on 01/01/2020 and 31/12/2020, and sets three of them before pressing the show and print buttons. Its Return test walks the fields and treats a QDateEdit or a QLineEdit as something to press Return on.

The root problem is the QDateEdit model. It always holds a valid QDate and edits it section by section, so the widget itself clamps or corrects the typed text. The 31 under month 06 becomes 30, and a date like 31/02/2020 can never reach our checks. Overriding validate or fixup in a QDateEdit subclass would not solve this, because the value behind the widget is still a QDate and cannot be invalid or partial. So I am replacing it with our own field that keeps the text. Judging by the calls the new widget tests make (selectedText, cursorPosition, inputMethodQuery), it is probably built on a line edit with a calendar attached. Its value is a dd/MM/yyyy string, so dateText and setDateText become plain pass-throughs. makeDateField sets today through store::formatDate(store::today()).

Several edge cases need care. A partial entry must stay partial, so typing "3" after a select-all gives "3//", and a non-digit is ignored, so "x1" after that gives "31//". Entering by Tab selects everything. A click that gives the field focus also selects everything, even when a page shown just before already gave it focus with Qt::OtherFocusReason. A click in a field that already has focus instead places the cursor in the section to overtype. F4 opens the calendar on the field's date, or on today when the field holds no date. Choosing a day closes the calendar and writes the day into the field.

Beyond the widget itself, onReturn no longer needs to install its filter on the inner QLineEdit children of a QDateEdit, because the field is filtered directly. The QDateEdit includes go from the widget helpers and the tests. Every test that finds a date field by type has to ask for ui::DateField, in the entries window tests and here.

In this file the change is mechanical. The period loops, the aux and central journal steps, and the print step all find ui::DateField. The Return test casts to ui::DateField instead of QDateEdit. If the field derives from QLineEdit, the QLineEdit cast would already match it. Keeping the explicit cast still documents the intent and costs nothing. The empty-text check there would not fire for a date field, since each opens holding a date. The expected grid columns and printed periods should not move, because the fields still yield the same dd/MM/yyyy strings.

The tests should pin down the behaviour at the widget level: selection on Tab and on click, including the OtherFocusReason case, section choice by click, digit filling, impossible and unfinished dates kept as typed, and the calendar round trip. The window tests only need to confirm that the opening periods and the values set are read back unchanged.